Files whose streams start at a negative time are refused today. The batch runner turns such a video away as "not a valid video file", and the desktop app refuses such videos and music too, although nothing in a mix needs a non-negative start. They should be accepted whenever they hold a stream of the right kind. Video length should also travel through the start flow as plain seconds, with an unknown length read as zero rather than a raw, possibly negative value. This keeps batch and desktop consistent.

Right now probeAccepts takes a musicStartMustNotBeNegative flag, and it refuses any video whose probed start time is negative, whatever that flag says. The batch runner passes false, so its music is never start-checked, but its videos are. The GUI passes true, so both kinds are checked there. The batch code then converts m_probe.info.videoDuration from microseconds to seconds itself. Later it multiplies durationSeconds back up into an int64 probedVideoDuration for the StartRequest, and the start flow hands that on to the run unchanged. That round trip is pointless. Also, a missing or non-positive duration passes straight through as whatever number the probe left behind.

I am dropping the start-time condition and the flag together rather than passing false everywhere. A flag that no caller needs only invites the inconsistency we have now. I am adding a single helper, probedVideoSeconds, which returns 0 when videoDuration is not positive. Every caller goes through it: batch, the GUI's addFile, dropFiles and reportStop, and the start flow. StartRequest will carry probedVideoSeconds as an optional double, and the mix options move into a MixRequest member. The flow fills in the paths and the duration there.

In this file, MixJob's warnings and errorMessage now sit under job.result, so the warning loop and the failure reason have to read from there. Both probe calls lose the boolean argument. Anything else that still uses the removed StartRequest fields or the old MixJob members probably needs a look. Tests should check that a video and a music file with a negative start time are accepted. They should also check that a zero or negative probed duration yields 0 seconds, and that seconds handed in through the request reach the run unchanged, with no second probe of the video.